Tests that need an address nobody answers on currently pick a free loopback port, let it go, and point the client at it. When tests run in parallel, another test's server can take that port in the meantime and answer, so the transport-failure and closed-port screenshot-walk tests become flaky. They need a port that refuses connections for their whole run.

Right now transportFailures and the screenshot-walk test open a QTcpServer on port 0, read serverPort(), and close it. That leaves a window where the port is free. A concurrently running test can start listening on it, and then our "closed" port accepts connections, which breaks the expected failure code or the walk's behaviour. The fix is to keep the port reserved but not listening. I'll use a plain AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname. Since listen is never called, connects to it get refused, and nothing else can bind the port while the socket is open. QTcpServer can't do this because it binds and listens together, so I need the raw socket plus the arpa/inet, netinet/in and sys/socket headers.

The holder closes the fd in its destructor and leaves port 0 if socket, bind or getsockname fails. Callers check port() != 0 with QVERIFY. Copying is deleted so the fd is never closed twice. The object has to outlive the whole use, so in transportFailures it is declared outside the if-block.